The ray-tracing helpers take every coordinate as a separate double. Calls like trace_ray, ray_course, rainbow_ray_course, line_circle_cut, nearer_cut_point and draw_focal_points need long runs of x, y, centre x, centre y, radius and index, in a fixed order. Callers that already hold a Point and a Drop have to unpack them by hand. That is easy to get wrong: two arguments can be swapped and still compile. The wanted outcome is that these helpers take points, directions and the drop as whole values. The pictures drawn and the numbers printed must not change.

Right now trace_point_source pulls R, n and centre out of the drop. It hands them one by one to draw_focal_points, to line_circle_cut (with the direction cos/sin and the source coordinates), to nearer_cut_point, and to ray_course, trace_ray and rainbow_ray_course. Those last three each take about nine scalars. Each call site rebuilds the drop from its parts, and a swapped centre.x/centre.y or source/entry pair would compile and draw a wrong picture without any warning. The parallel-beam scene and show_deviation have the same pattern, and show_deviation even unpacks cx and cy only to pass them on.

I want the geometry functions to take what the callers already have. That means a Drop for centre, radius and index, Points for the source and entry, and, for line_circle_cut, a line made of a start point and a direction. I could bundle only the centre coordinates and leave radius and index loose, but Drop already exists and already carries all three. Passing the whole drop keeps the index travelling with the sphere it belongs to. line_circle_cut still takes the radius on its own, since it cuts a plain circle and has no use for an index.

Once this is done, trace_point_source no longer needs n at all. centre and R stay, because it still draws the circles, the miss lines and the first-incidence marker with them. Other callers have to move too. The parallel beam builds a start Point per beam row. The composite rainbow builds a Drop per spectral colour from its centre, column radius and ray.index. The wave-front code wraps its origin sphere as a Drop, and show_pair also gets its colour, text and height grouped. The Construction struct should probably hold a Drop instead of n, xc, yc and R, and anything reading those fields needs a look.

The headers and definitions of the geometry functions have to change to match, and every remaining call site must compile against them. A test should pin down that the printed incidence for a point source still equals the angle that trace_ray gives from the nearer cut point, now called with Point and Drop arguments. Results should come out exactly the same, since only the way arguments are passed changes.